When a policy project is loaded, the scenario buttons, the summary page and the data grids are not set up the way a click on its type option sets them. Only part of the option handling runs after a load. A freshly opened practice or numbers project can therefore show stale comparisons, missing variation rows or a stale data-item grid until the user re-clicks the option. Loading a project of a type should behave exactly like selecting that type.

Today `PolicyCentralModel` owns `apply_type_states`, `practice_set_up` and `numbers_set_up`. `option_click` runs the set-ups, sending type "2" to numbers and everything else to practice. After `form_load`, `file_new` or an open, only `apply_type_states` runs. That switches the scenario buttons and the visibility flags, but skips the farm checks, the baseline/future comparison, the variation rows and the data-item listing. The set-up logic lives in the window model, so the loader cannot reach it. That is the cause.

I want the type handling as a free function, `project_type_selected`, next to the other builder commands. It takes the project, state, dialogs and `ScenarioBuilderServices`, so the load can call it through a callback on `load_policy_data_hub`, and the click calls the same function. The button-name constants move to the shared header, so `set_scenario_buttons` can use them as well. The window model keeps only `show_type_controls`, which sets the grid and summary visibility and whether the future row is enabled. The practice path shows the page via `show_html_policy` and regenerates the fixed variations through the services and the data-required grid with `generate_data_required_grid`, not through the model's page helpers. The function branches on `is_numbers`/`is_practice`, so an unknown type only marks the project modified and its results stale.

Because the callback reads the project's scenarios during the load, `policy_project_path` must name the new file before loading. A new `load_project` helper sets the path first and restores the previous one if the load fails, and `file_new` no longer assigns the path afterwards. A practice project with only one farm still shows the page but stops before the comparison. Tests should check that a click and a load leave the same enabled buttons and grids for each type, and that a failed load keeps the old path.